When a large object is sent in several chunks, a continuation chunk can start with white space such as spaces, tabs, CR, LF, NUL or vertical tabs. Some servers strip that leading white space from every continuation chunk, so the reassembled item on their side loses bytes. Chunks should be cut so that, whenever possible, no continuation chunk begins with white space.

Today `addNextChunk` takes the largest length that `chunkThatFits` finds for the room the encoded command leaves, and cuts the chunk there. It does not look at what follows the cut. If the remaining bytes continue with a space, a CR/LF of a folded line, a tab and so on, the next chunk begins with white space. A server that trims chunks then drops those bytes. I can move the cut back but never forward, because forward would break the room limit. So I'll declare a helper next to `chunkThatFits`. Given the rest of the object and the length that fits, it returns the largest length up to `n` at which the byte after the cut is not white space. `addNextChunk` will call it on `object.next(object.remaining())` with the size that fits.

Edge cases. When `n` is zero, the helper returns zero. When `n` takes the whole rest, it is the last chunk and needs no change. When every cut from `n` down to 1 would leave white space in front, no better cut exists, so it keeps `n` rather than returning zero and stalling. A folded line such as "A\r\n DEF" cut at 4 is already fine, because the next byte is text.

The test should cover these cases: plain text; a run of white space, where the cut moves back before it; NUL and vertical tab counting as white space; trailing white space; white space all the way up to the room; the last chunk; and n = 0.